Scripted answer lines from an input script only reach the dialogs of the headless front end. A game run in a real window drops them, so scripted replays stall or diverge at questions and text prompts. Any display front end should serve these answers.

Today the runtime hands each kAnswer event to the front end through a void TakeAnswer(text). The interface's default does nothing. Only CHeadlessFrontEnd overrides it, pushing the text onto its private answers_ and popping them in order through its private TakeNextAnswer for AskQuestion and AskText. CDisplayFrontEnd inherits the no-op, so windowed dialogs never see the script. I will move the queue into CDisplayFrontEnd. I also want to split the interface into AddAnswer for pushing and TakeAnswer, returning an optional, for popping. Then the windowed dialogs can ask for a pending answer before prompting the user, and the headless class keeps working through the inherited pair.

Other changes follow. ApplyInputEvent must call AddAnswer. The windowed dialogs still need a look so they actually consult TakeAnswer. I am also adding CRuntime::RecordAnswer so answers can be written to the recorder at step_count. Tests should pin FIFO order, nullopt on an empty queue, and a scripted answer reaching a display front end.